The SFTP benchmark only measures small files moved one after another, so it never exercises what the file pane actually does when a user drops a batch: a thousand uploads started at once on one connection. An occasional stall in that pattern is invisible to a median throughput figure. Add a "burst" part, selectable through TARNWICK_SFTP_BENCH_ONLY, that starts 1,000 uploads of 4 KiB together, repeats this at least fifteen times on one connection, and reports the slowest run relative to the median (target: at most 2). It should also record the server's sftp-server CPU, so a slow run can be attributed.

Today the bench has the parts "large", "list", "small", "rss" and "million". The small part moves 1,000 files of 4 KiB per side and reports the median throughput with a spread. That fits steady transfers. What users do is different: dropping a folder makes the pane fire many start_transfer calls back to back. A median over five runs would smooth an occasional stall away, so I want a figure that gets worse when one run is far slower than the rest.

On our side I am adding a method to Ours, upload_all_at_once. It issues start_transfer for s0, s1, … one after another without waiting on any progress channel, and keeps the channels whose calls succeeded. Only after that does it wait on each channel until the status is no longer "running", with a generous 600-second limit. A run counts as ok only if every final record says "completed". A failed start also clears ok, so a partial batch cannot pass as a fast one.

The reported figure is the slowest time divided by the median, in "x", with figure_at_most(2.0) as the target. I considered reporting throughput as the other rows do, but that measures the wrong thing: a single stall in fifteen runs barely moves a median. The ratio makes it obvious. The run count is max(15, runs), so the usual TARNWICK_SFTP_BENCH_RUNS can raise it but not drop it below the point where an outlier is meaningful. All runs share one connection, because a stall that depends on earlier channels only appears after several rounds. If anything fails, the value becomes -1 and the note starts with "FAILED; ".

A slow run could mean the server was busy or that we sat idle. To tell these apart, I sample the CPU time of the server's sftp-server processes before and after each run, and I report the value for the slowest run next to the median. The sampling scans /proc for numeric entries and splits each stat file at the first '(' and the last ')', since a command name can contain spaces. It takes the parent pid and the utime and stime fields from the text after that. It then walks up at most four parents to confirm the process descends from this bench's sshd, so other sftp-servers on the machine are not counted. The tick total is converted with sysconf(_SC_CLK_TCK). A process can exit between the listing and the read. In that case the file reads empty, the field vector is short, and the entry is skipped. The parent walk stops when the parent's fields are missing. I still need to include sstream for the parsing. Each run's time and CPU also go to stderr, which helps when reading a bad run.

The burst part reuses the small files, so their preparation has to run when either "small" or "burst" is selected. The remote target is the same up-ours directory the small uploads use, and every run overwrites the same names. I should check that this directory is created even when only the burst part runs. The header comment needs the new part and its meaning. Alongside this, the connection actor is being changed to keep relay sockets that still have unsent data open for a short while instead of dropping them. That is probably the behaviour this bench is meant to watch.

The bench itself is the check. Every run has to end with all 1,000 uploads completed, and the slowest-over-median ratio has to stay at or below 2 across at least fifteen runs on one connection.